After a CALL, the code generator assumes it knows which program page is selected. For a direct call it keeps the caller's page. For a call through a vector it assumes the routine's own page. Both guesses fail when the called routine jumps to another page and returns from there, because RETURN and RETLW leave the page bits as they are. The result is wrong page selects, or missing ones, in the code that follows the call. Page tracking after a call should reflect where the routine really returns from. Separately, a baseline table outside the first half of a page is reported with the CALL-out-of-reach message. It should get its own message, 655.

Right now GenCall decides the page state after the CALL from the vector and the skip guard alone. If the call goes through a vector and was skip-guarded, it forgets the page. If it goes through a vector and was not guarded, it sets the tracked page to the target's page. If there is no vector, it leaves the page tracking untouched and so assumes the caller's page survives. GenRecordLabel, GenGoto, GenReturn and GenRetlw keep no record of which page a routine's code stands on when it leaves. The emitter therefore cannot know that a routine ended on a different page from the one it started on. That is the cause: page bits are set by the last page select the routine made, not by where it was entered.

I will add a small bookkeeping unit, RoutineExits. Labels register their routine with NoteRoutineLabel. Each RETURN or RETLW records the current page with NoteReturnPage. Each non-relative GOTO records its target with NoteJumpPage, so a routine that leaves through a jump inherits that path. Raw jumps in inline assembly, where the emitter knows no label, call NoteJumpPage with an empty name, which means any page may follow. At the call site, NoteCalledLabel links the call to the routine. ReturnPageOf(called, routine's page) then gives the page the routine returns with, or -1 when that is unknown or mixed.

The decision after the CALL then becomes this. If the return page is unknown, the page is forgotten. It is also forgotten if the call was guarded and the return page differs from the entry's page, because a skipped call leaves the entry's selection in place. Otherwise, when PageSwitching is on, the tracked page is set to the return page. I prefer this to always forgetting the page after a call, which would be simpler. Always forgetting would add a page select after almost every call and change code size, and that would ripple through label placement.

Return pages depend on addresses, and addresses move between passes. So the record is reset per pass in GenOpenAsmFile, settled in GenCloseAsmFile before ReportCallChecks, and cleared together with the labels. Calls that come before the routine's body in the source probably rely on the previous pass's settled result. On the first pass they should default to the routine's own page until the passes converge, and that needs checking. A recursive or mutually calling chain also needs a look, so that the default does not become fixed in place.

For the messages, each entry in the call-check record carries its own message number. CheckBaselineJumpReach records TableOutOfReachMessage (655), and ReportCallChecks shows whatever number each entry carries, so CALL entries keep 103. The baseline plan test helper now treats 655, 103, 109 and 78 as refusals instead of faults. Tests should cover a routine that crosses a page and returns from the far page, checking that the caller then selects its page again and that the listing's jump check passes. They should also cover a guarded call of the same kind, an inline raw jump inside a routine, and a table that does not fit, which must report 655 and not 103.